The code under platform/system still sits in a `Platform` namespace, which no longer matches where it lives. Every user should refer to it as `System` instead. Code that only asks whether a name is hidden should also stop pulling in the POSIX directory-listing declarations just to get that check.

This POSIX file finds ordinary files. `FindOrdinaryFile` ends by returning an empty string when `IsHiddenName(name)` is true. Today `IsHiddenName` is declared in directory_posix.h next to `EntryKind` and `KindOfEntry`. So this file includes the whole listing header, though the hidden-name check is probably all it uses from there. I'll move that declaration into its own small POSIX header. This file then includes directory.h plus the new header. directory_posix.h includes the new header too, so files that already use it keep seeing `IsHiddenName`. The definition, which returns whether the name starts with '.', stays where it is.

The rename from `Platform` to `System` has to happen everywhere at once: every namespace block and closing comment, and every qualified use such as `System::ReportArray` in the window code, `System::Operation`, `System::InputStream` in the CLI, and `System::Tr`/`Filled` in the session. Any leftover `Platform::` breaks the build, so I still need to search the rest of the project. Existing tests, such as the command-line splitting test, only need their using-declarations updated. A test should pin down that dot-prefixed names are still skipped.